When a cell is being edited and the user clicks another cell, the value is not checked the way Tab, Enter or the up and down arrows check it. Those keys keep the user in the cell when the cell-validate handler refuses the value, but a click leaves the cell anyway. The date picker is not validated even by those keys. Clicking away should validate in every editor type, the date picker included. A refused value should keep the user in the cell, with the editor open and focused, and the click should do nothing else: no move and no column filter list. An accepted value should be stored and reported once, and the click should then move.

Today `EditorLeaveKey` checks the value only for VK_TAB, VK_RETURN, VK_UP and VK_DOWN, and it skips date types through `!IsDateType`. The check is written inline. It writes a changed text through `SetWideCell` or `SetCurrentCellText`, then calls `ValidateWideCell` or `ValidateCell`, puts the cell's text back into the control, and when the value is refused it keeps the editor with the caret at the end. No other leave path uses this. `EditorLostFocus` calls `HideCellEditor` directly. `TExRichEdit::DoExit` does the same when the focus went to the grid. `MouseDown` ignores an open edit and goes on to select, sort or open popups.

A press on the grid has two routes. When a control editor is open, the grid takes the focus before the press arrives, so the lost-focus handler ends the edit first and the press then acts on a grid with no edit open. With the default in-place editor the press reaches `MouseDown` while the edit is still open. Both routes need the same check, and each needs a way to cancel the press.

I'll move the inline check into a shared `ValidateOpenEditor` and call it from the leave keys, from a press and from the loss of focus to the grid. For the default editor type it defers to `TExInplaceEdit::ValidateForLeave`, which has to become public. The date picker now goes through the same code, so the date exclusion in the leave-key path goes away. Refusing a value inside `HideCellEditor` is not an option, because that function always closes and the cancel paths also rely on it. In `MouseDown`, `LeaveEditForPress` runs right after the panning check, before anything else; it needs the cell, so `MouseToCell` moves up. When it refuses, the handler sets `consumedClick_` and returns, which means the release will not sort either. When it accepts, it hides the editor and the press goes ahead.

On the lost-focus route, the press comes after the handler has already decided. So `ControlEditorLostFocus` validates only when `FocusedControl()` is the grid. If the value is refused, it gives the focus back to the editor and sets `pressRefused` in the edit state, and the following `LeaveEditForPress` clears it and voids the press. If nothing clears the flag, a later unrelated press would be swallowed. To prevent that, the handler posts `kForgetRefusedPress`, and `WndProc` clears the flag when that message arrives, after the press's own events have run. If there is no handle or the post fails, the flag is cleared at once. When the focus goes anywhere other than the grid, the edit still just ends.

Some edge cases need care. A press on the edit cell itself, beside an editor smaller than the cell, is compared through `BaseCellOf` and stays in the edit. Calls made while the edit is closing or already validating return true, so they cannot recurse. The editor is refocused only when it is visible, can take the focus and does not already have it. `TExColumnGrid::MouseDown` has to skip its filter list and popup when an edit that was open before the press is still open after it. The header needs the new declarations and the new state field, and the comments in the editors header about the flow need updating.

The test should loop over the combo, button-edit, spin, date and normal editors. For each, it makes a change that the handler refuses and clicks another cell. It then expects exactly one validation call, the cell keeping its starting text, the current column and row unchanged, and the editor still visible. Enter should refuse the same change. Finally it should check that an accepted value is stored, written exactly once, and that the click then moves the current column.